The test doubles that stand in for the USB key each keep their own copies of the standard USB request codes. These include request types, GET_STATUS, CLEAR_FEATURE, the class reset and the direction bit. They also each re-implement the same status queries and halt check. The copies can drift apart and quietly disagree about what the key answers. The doubles should share one definition of these requests and one implementation of the standard status helpers.

Today ScriptedKeyDevice and VirtualKeyDevice both derive directly from KvUsbDevice. Each declares and defines getEndpointStatus, getInterfaceStatus, getUsbDeviceStatus and isEndpointHalted. All four are thin wrappers that issue a GET_STATUS through the device's own controlTransfer, and isEndpointHalted tests bit 0 of the first status byte. Each source file also keeps an anonymous-namespace list of constants (0x80, 0x81, 0x82, 0x02, 0x00, 0x01, 0x21/0xFF). VirtualKey::controlRequest repeats the same constants, and the usbdevfs handler repeats the direction bit. I plan to add a shared header of request codes under a usb namespace, plus an intermediate base class, StandardRequestsDevice. The base class implements those four helpers once in terms of the virtual controlTransfer, and both doubles derive from it.

A free helper function could share the code too, but then every double would still need to declare the overrides. A base class drops them from both headers at once. The helpers must stay routed through controlTransfer. ScriptedKeyDevice's scripted faults (stalls, garbage bytes, false failures) would otherwise stop reaching status queries. clearHalt and discardInput stay per-device. A test should check that a halted endpoint is reported halted through the shared path, and that a class reset is still counted.